The input-field engine's settings (field kind, decimals, number flags, empty-field value, limits, lengths, insert/overwrite rule and the selection on entering) are public, but they sit in an unnamed public block wedged between private members, with no comments. Readers take them for internals, and their odd meanings go unexplained: a negative decimal count, the units of the limits for dates and times, and the -1 selection values. I want them declared next to the other public settings and documented, with no change in behaviour.

Right now the class has a public settings area after MinGeaendert/MaxGeaendert that holds only the instant-validate type, the F2 menu entry and its callback. The real bulk of the settings, from myFeldTyp to OnEnterSelLength, is further down. It opens with a bare "public:" after m_designedSaved and m_designedFlags, then "private:" switches back before m_designedToggle. It compiles, but it reads as private state. The tests and the engine's own operations use these fields directly. The mouse tests set OnEnterSelStart and OnEnterSelLength, and the model tests set myFeldTyp, myMin, myMax, myNumLeerWert and myNumFlags. So the public access is intended and should look intended.

I'll move the block up under the existing settings comment, keeping every type and default initializer exactly as it is. I'll also rewrite that comment. It should say that the accessors above are the published route, and that the engine and tests use these fields directly, bypassing the design-time consistency operations. Short notes will cover the cases that aren't obvious. A negative myNumNachkomma blanks trailing zeros. myNumLeerWert is what an empty field stands for. The limits are day offsets from today for dates and day fractions for times. -1 for the enter selection means the default rule. I'd rather not wrap the fields in accessors, because the tests and engine code depend on plain field access.

Moving members changes their declaration order, and with it their construction order. Any constructor initializer list that names these members or their neighbours needs a look for reorder warnings or dependencies. Nothing else should change. No new test is needed: the existing and new tests compile against the same names and should pass unchanged.